When a POINTER variable's initial values include the location of something that is not a BYTE (a WORD, a structure, a procedure), the generated C initialiser assigns that address with no conversion. The address should be converted to the pointer's type so compilers accept it without complaint.

Today dd_init_dec takes the attributes plus two flags, braces and word_elements, which the caller computes from the entry with takes_braces and has_word_elements. It prints " = " and then the values through ee_print_exp with no per-item casts. A pointer's initial locations therefore come out with their own C type: a WORD pointer, a structure pointer or a function address. None of these matches the BYTE pointer a POINTER holds. The assignment path already handles this in pointer_target_cast, but the initialiser path never reaches it.

Rather than add a third flag, I am having dd_init_dec take the sym_entry itself. It can then derive braces and word elements, and it can also ask casts.h for one item_casts per value. I print the values with ee_print_items so each item gets its cast. Only identifier locations get a cast: those of a non-BYTE entry, of a procedure, or of any target whose pointee is a structure type. Every other value stays uncast, and non-pointer entries get an empty list. A procedure's address also needs an intermediate "(unsigned long)" cast, because ISO C converts a function address to an object pointer only by way of an integer. Tests should cover a POINTER initialised with a WORD location, with a procedure location, and with a BYTE location, which must print unchanged.